When the device's clock is set back an hour in the middle of a game, for example at the autumn daylight-saving change, the caller stops drawing numbers for an hour. Setting it forward makes the caller hurry instead. Numbers should keep their interval whatever happens to the wall clock. Each draw should still carry the local time of day.

Right now callerTick builds intRunSeconds from the wall clock. It records the day of the first tick in intLaunchDay and adds whole days since then, times 86400, to intNowSeconds. That handles midnight. A clock that is set still moves intNowSeconds directly, though. Setting it back an hour drops intRunSeconds by 3600, so intNextCallTime lies an hour ahead and the game stalls. Setting it forward draws too early. Adding more calendar arithmetic can't tell a set clock from passing time. What's needed is a monotonic source, so I'm adding steadySeconds to Clock.

I keep an intSteadyBase, taken at the first tick as steady minus intNowSeconds. That way the count starts at that tick's time of day, and in an undisturbed day it matches intNowSeconds as before. The midnight test should still pass. The time text sent with each draw stays the wall time. FakeClock needs separate methods for passing time and for stepping the wall clock. A test should step the clock by an hour back, an hour forward and a minute back mid-interval, and check that draws keep their 17-second spacing.